Measuring a library is slow. When the engine opens a file only to learn its rate, channel count and length (a decode-only stream, as in a conversion or scan pass), the decoder still opens the codec and decodes a first frame. For lossless files and MP3 that work is wasted, because the headers already say all of it. Over thousands of files this adds up. Measurement-only opens should get their answers from the headers where that is reliable. A decoder opened that way must still play or seek and give exactly the samples a normal open gives.

Today FfmpegDecoder::open always does the full startup. It allocates the codec context, calls avcodec_open2, allocates a frame, then calls receiveFrame so the first decoded frame supplies the rate, the channel count and origin_. Only after that does it ask lengthFromHeader. openFfmpegDecoder has no idea why it was called, so a decode-only stream created by AudioEngine::createStream pays the same cost as a playing one. On top of that, avcodec_find_decoder walks the whole codec list on every open, and readFileHead uses stdio, which reads a full buffer to get ten bytes of an ID3v2 header.

My plan is to give openFfmpegDecoder a use argument and add a deferred mode that is only reachable through the fast path for local sources. In that mode open stops after choosing the stream, remembering the AVCodec, and setting up the packet. It gets rate and channels from the headers and the length from lengthFromHeader, and fails if the length is negative. If the deferred open fails, the existing fast and full paths still run afterwards, so nothing is lost. I move the codec setup and first-frame handling out of open into one startDecoding routine. open calls it directly in the normal case. read and seek call it lazily when codec_ is still null. The other shape the code suggests is to keep the eager open and just skip the decode. That would still pay for avcodec_open2, and a length query never needs the codec at all.

Not every codec's header rate can be trusted. Lossless codecs with a positive sample_rate and channel count in codecpar are fine. AAC with SBR can decode at a different rate than the container reports, so lossy codecs other than MP3 return false and fall through to the normal open. MP3 frame headers carry the rate and the channel mode, so I read up to a few packets to find one for our stream and parse its first four bytes with ParseMpegFrameHeader, requiring layer 1 in its numbering. Channel mode 3 means mono. That packet is the start of the audio, so I must not drop it. A heldPacket_ flag makes receiveFrame send it before it reads anything new.

Some edge cases need handling. If startDecoding fails, it must not be retried on every read, so codecFailed_ latches until the routine succeeds. If the first decoded frame disagrees with the rate or channels taken from the headers, the consumer already has the wrong format. I end the stream in that case rather than hand out mislabelled samples. For deferred opens of paths I also set a 4096 blocksize, so that jumping to trailing tags in a short file seeks instead of reading through it. I cache decoder lookups in a mutex-guarded map, and readFileHead becomes a single pread.

Other code has to change along with this. createStream passes Measure when decodeOnly is set and Play otherwise. Stream only needs its SignalTap when it plays, so it becomes a unique_ptr created in the non-decode-only branch, and level, spectrum and render dereference it. render is only reached for playing streams, and level and spectrum guard on decodeOnly. Other callers of openFfmpegDecoder probably need the new argument, and I still need to check them.

The test should open each file both ways: a tagged 44.1 kHz stereo MP3, a 22.05 kHz mono MP3, FLAC and WAV. It should check that the measured rate and channels match what was encoded and that the length matches the playing decoder. It should read several thousand frames from both and require identical samples, which catches a lost held packet. It should also seek first on a fresh pair and compare what follows, because seek has to start the codec too.